The update panel that downloads question-bank packets reads the chosen subject and its folders from global state. Tests have to override process-wide singletons before they can open it. The panel should work for whatever subject it is handed, so it can be built and tested without a running application.

Today UpdateSoftwareViewController has a default constructor. In viewDidLoad it takes its paths from static calls: AppPaths::bankPaths, SubjectChoice::appName, SubjectChoice::subjectEName and AppPaths::downloadCacheDirectoryUpdate. The SQL error hook passed to UpdateRun::make comes from AppPaths::bankLocation. Because the panel reaches into globals, the test fixture has to save a quote product and swap BankLocation through a ScopedOverride. That setup is fragile and affects every other test in the process.

I will give the panel a required AppContext through an explicit constructor and keep it as a shared_ptr member. A forward declaration is enough in the header. The subject, bank paths, update cache and bankLocation then come from that context. The software and DB directories remain static, because they do not depend on the subject.

Registration can no longer use a lambda that constructs the panel with no arguments. It has to go through a factory form that probably supplies the context. The other screens, ExamInfo, Inform, SimulateExams and RegistViewController1, get the same constructor.

The tests should pin down that a panel built from a context with only a subject still resolves the right bank and applies a batch.